The simulated analyser's reply faults always hit the first matching command. Tests need to make a later matching command fail while the earlier ones succeed. One case is the retry of the final spectrum block read after the preset is reached, which happens after an earlier read of that block. Without this, such a test cannot be written.

Right now injectReplyFault takes a fault, a command prefix and a times count. handleCommand picks the first rule with times not zero whose prefix matches, and applies it straight away. So a rule on "$R2;" always fires on the very next $R2; read. What I need is for the first read to get a normal answer and for the fault to land on a later one. That is the read made after the status reaches the preset, where I want to check that it is tried twice before the spectrum is called incomplete.

I'll add an `after` count to ReplyFaultRule and a defaulted parameter to injectReplyFault, so existing callers don't change. In handleCommand, a matching rule with after above zero decrements it and the command gets a normal reply. Only then do I decrement times. The header comment should say this. The test needs to pin down that with failures of 1 the block is read whole, and with failures of 2 it stays incomplete.